The multi-right-hand-side solve (`solve_many`) builds its scratch buffers anew on every call in each helper thread, because those threads are created per call. The calling thread's buffer, meanwhile, stays alive after the factor is gone. Repeated solves against the same factor should reuse their scratch memory from call to call. That memory should belong to the factor and be released with it.

Today `solve_chunk` keeps its row workspace `w` and the gathered `below_values` in `thread_local` vectors. `solve_many` starts fresh `std::thread` helpers on every call and joins them at the end. So each helper allocates and grows those vectors, sized at least `n * count`, and then frees them when it exits. Only the calling thread's copies persist. They keep their largest size for the life of that thread, whatever happens to the factor. A thread pool would fix the churn but is a much larger change. Plain locals in `solve_chunk` would keep the reallocation.

Instead I give the factor a `mutable` vector of per-thread workspaces, one per team slot. I pass each worker its slot index `h`, with `share(0)` for the caller, and hand `rhs_work_[h]` into `solve_chunk` by reference. The outer vector is grown only when it has fewer entries than `team`. That happens before any helper starts, so no reference into it is invalidated while threads run. `team` is 1 out of core and otherwise at most `min(threads_, chunks)`, so slot 0 is always there. `w.resize` still runs per chunk, but capacity now carries over between calls.

The cost is that two concurrent `solve_many` calls on one factor would share slots. I need to document in the header that it must not be called concurrently. Tests should repeat `solve_many` on the same factor with varying `count`, including a final partial chunk. They should cover threaded and out-of-core runs and check the results against single `solve` calls.